The shared test record and the mutex that guards it travel separately through the program. The worker, the service thread and the views each take a record pointer and a lock pointer that can be mismatched or left null. The console reaches for the two globals directly wherever it reads hotkeys, section flags or the pile id. I want the record and its lock to move as one handle, so that every reader and writer takes the lock that belongs to the record it touches. This also makes the threading contract hold by construction. Behaviour must not change.

Today the console window locks `currentInfoLock` by hand and reads `currentInfo` in five places. In `refreshButtons` and `relayout` it reads the per-section `present`/`display` flags. In `refreshPointInfo` it copies the whole record. In `askFile` it reads the pile id for a new save, and in `keyPressEvent` it reads the hotkey table. Every one of these assumes that the global lock is the right lock for the global record. Elsewhere the same pairing rides in two separate pointers in the worker, service and view options. Nothing ties them together, so a test or report could hand in one record with another record's lock, or a lock of null.

The fix is a small non-owning handle that holds both references. It offers a `copy()` under the lock and a `change()` that runs a callable under the lock. `sharedCurrentInfo()` returns the global pair. The worker, service and view options each hold an optional handle; the worker's and the service's default to the global one. In the console I switch every site to that accessor. `refreshPointInfo` wants the whole record, so it becomes a single `copy()`. The other sites read only a field or an array, so they lock the handle's `lock()` and read through `record()`. A full copy there would do more work than needed, although it would be simpler.

I considered just keeping the globals in the console, since it always works on the live record. That leaves two spellings of the same access in the codebase, and the other threads already go through the handle. A uniform route makes a grep for the direct globals meaningful. Views now carry `std::optional<SharedInfo>` instead of a nullable pointer with a separate lock. "Nothing to draw" is therefore the empty optional, and code that checked `info == nullptr` probably needs a look. The service thread's `openFile` writes through `change()` twice: once for the header and once for the final commit or rollback. Neither write holds the lock across the send to the console, which matters because the console reads the record under the same lock while handling that message.

A test should build a handle over a local record and mutex, then check three things. First, `copy()` returns the record's contents. Second, `change()` mutates it. Third, a worker or service given its own handle never touches the globals. For the console, the hotkey lookup and section flags should still track what the service thread writes after opening a file.